The row type of the stock limits table is called `LimitSpec`, and its lookup is `SpecOf`. Neither name says that a row describes one game table's size, so call sites read vaguely. I want the type and its lookup renamed to say what they are: a table limit. Behaviour, report text and the names in limits files must stay exactly as they are.

Each row of the stock table holds a `Limit`, the name a limits file uses, a label for the summary line and reports, and a stock size. Every caller gets a row through `SpecOf` or by iterating `StockLimits()`, and most bind it to a local named `spec`. I am renaming the struct to `TableLimit` and the lookup to `TableLimitOf`, and the loop and local variables from `spec` to `table`. That way `table.label` and `table.stock` read as properties of a table. I am not keeping the old names as aliases, because then two vocabularies would live side by side. This is purely a rename, so every use moves together.

In this file that means `ReportPastLimit` and `TablesLine`. The same rename reaches the header, the limits source, the JSON tables output, the IDE and IPL readers, and the tests. I should grep for any remaining `SpecOf` or `LimitSpec`. The existing tests already pin the exact "of at most" crash text, the tables summary, and that each limit is read by name. They should pass unchanged apart from the renamed identifiers.